The indicator component can only be built on the HID-serial bridge. It takes a HID access, builds the bridge itself, and exposes the bridge to callers. That means a simulated indicator or any other link has to look like that bridge before the window or the command-line tool can use it.

The component should drive the indicator through whatever connection it is given, while existing HID callers keep working unchanged. Device scanning, the device lock, the description, and connect/disconnect events must behave as before. Firmware commands should fail cleanly when there is no bridge. The type-word codes and transfer plan should be usable outside the indicator layer.

Today TCustomTorvik's constructor takes a qv7::HidAccess& and makes a THIDSerial on it with ProductIdent "HID-QV7   ". It then builds the TMiniModbusMaster directly on that bridge with Node 255. The component also keeps the lock itself, in claim_ and claimPath_, and stores the opened device's description as a THIDSerial::Description. Bridge() hands out the THIDSerial. Everything from ScanDevices to OpenDevice's claim to the destructor's StopReader is written against the bridge type. So the component is welded to one kind of link even though the master only needs a frame link to talk through.

I want the component to own an abstract transport instead. That transport carries device selection, the description, the device lock, and the frame link the master uses, plus onConnect and onDisconnect hooks. The constructor takes a source that either already is a transport or is a HID access from which the HID bridge's transport is built. That keeps the window and the HID path working without every caller learning a new construction story, and lets the command-line session pick its device through one place rather than assembling simulator pieces itself.

The alternative the code invites is to keep THIDSerial as the interface and make the simulator pretend to be a bridge. I reject that. It would drag the bridge's firmware commands and product-ident matching into every link. It would also leave the lock state duplicated in the component. Moving the lock into the transport lets OpenDevice claim through it and still report LockHolder().

There are some edge cases. EraseFirmware, ProgramFirmware and ResetUsb only mean something on a bridge, so on a transport without one EraseFirmware returns -1. I should check that the other two answer the same way. Member order matters: transport_ must be declared before master_ so the master, which holds a reference to the link, goes first. The destructor still has to end the reader thread before any member goes, now through the transport instead of bridge_->StopReader(). The node should come from a named constant that must stay 255. I also move post() into the header, at its end, and include QMetaObject. It still queues even from the component's own thread, so event order is unchanged.

Other code has to follow. BuildModelName moves onto the shared type-word helpers, and the header re-exports InputCodes, FourAlarmCode and the option suffixes, so existing users of qv7:: names still compile. ParamImage and TransferPlan now come from proto/, and the comments that name them need updating. The main form's constructor takes the same transport source. Anything that called Bridge() must switch to transport(), which I only offer non-const for now. The CLI session gets its device from the devices layer. DeviceText replaces the bridge's description type, so whatever reads description_ needs a look.

Tests should pin down several things:
- BuildModelName gives the same strings as before for the input bits, the four-alarm code and both option bits.
- A component built on a simulated transport reaches the same step sequence and events in the same order as on the HID one.
- OpenDevice fails and sets LockHolder() when the transport's lock is held elsewhere.
- EraseFirmware returns -1 without a bridge.
- Destroying the component while the reader runs neither crashes nor delivers events afterwards.